The Delete words window always lists every entry of the dictionary and opens at the top. In a large dictionary, finding the word to delete means scrolling or typing quickly into the list, and the window ignores the word the main window is showing. Users want a text field above the list that narrows it to the headwords beginning with the typed text, ignoring case and accents the way the dictionary's order does. When the window opens it should select the word currently shown in the main window. After a deletion, the main window's search results must not keep pointing at entries that no longer exist.

Today EntryListModel is a thin view over dic.Words: row i is entry i, rowCount is the size of the list, and Reload just resets the model. RemoveRanges takes normalized row ranges. Past kMaxSignalledRanges it resets the model around DeleteEntries. Otherwise it erases each range in reverse order inside beginRemoveRows. DeleteListView::keyboardSearch uses FindPrefix over the whole word list and treats the entry index it gets back as a row. TFDelete::Open clears the selection, makes row 0 current and scrolls to the top. Nothing here narrows the list or knows which word the main window shows.

A QSortFilterProxyModel is the obvious way to filter a list. It would test every row on each keystroke, though, and the model exists as a view precisely so that a million entries show at once. The list is sorted, in simplified order or in the dictionary's Collation. So every headword beginning with a prefix sits in one contiguous run. I can find that run with two partition_point searches and let the model show it as an offset plus a count. For the simplified order, the start of the run is the first word comparing at or after the simplified prefix. The end is where the word's leading part, of the prefix's length, orders after the prefix. For the Unicode order, I compare sort keys: a word stays in the run while the start of its key, of the prefix key's length, is not greater than the prefix key. This relies on the key of a prefix being a prefix of the word's key at primary strength, which I should check against the Collation wrapper.

The model gains a narrowed flag, first_ and count_. rowCount gives count_ while narrowed, and data goes through EntryOf, which adds first_. Reload clears the narrowing, and Narrow clamps the run to the list's size. RowOf maps an entry back to a row, or -1 when the filter hides it. RemoveRanges receives view rows, so both of its paths shift them by first_ before erasing, and count_ shrinks by what went. keyboardSearch still searches the whole list, but it now goes through RowOf and does nothing when the entry found is hidden.

On the dialog side, a line edit goes above the list and is recomputed on textEdited. Empty text shows everything. Text the dictionary's encoding cannot hold (FromQt reports a replacement) matches no headword, so it narrows to an empty run. Escape in the field closes the window, and Down or PageDown moves focus into the list. Open clears the field and takes the main window's shown index. When that index is a valid row, it selects it and centres it; otherwise it keeps the old behaviour. SecondaryWindows passes main_.ShownIndex().

A successful removal emits EntriesRemoved, which is connected to TFMain::EntriesChanged, because positions the search panel holds are stale once entries go. How EntriesChanged refreshes the panel still needs a look. The header needs the new declarations and the extra constructor argument for DeleteListView.

Tests should pin down PrefixRun in both orders. Case and acute accents should be ignored. A prefix matching nothing should give count 0. A run should reach the last entry correctly, and an empty list should be handled. Narrow should clamp out-of-range runs. RemoveRanges while narrowed should delete the right entries and reduce rowCount, on both the reset and the signalled path. RowOf should return -1 outside the run. Open with a shown index should make that row current and selected.